In the note item dialog, if the user types the total first and then picks an activity, the activity's rate fills in but the item's ISS stays at zero. The note is saved with the rate yet no ISS. Choosing the activity should recompute the ISS, just as typing the rate does, for both issued and received notes.

When an activity is chosen, TfrmNFItens::mostraItemLista fills ceCNAE, edDescCNAE and ceAliquota from the list item. It does not recompute the tax. Typing the rate by hand recalculates the ISS, so it is probably the user's editing path that triggers calculaISS, and setting the value from code never reaches it. With the total already typed, the rate arrives last and the stale ISS stays. I want mostraItemLista to call calculaISS right after setting the rate. The other option is to hook a value-changed signal on ceAliquota, but that would also fire while an existing item is loaded for editing. The explicit call is narrower. I still need to check that calculaISS copes with an empty total when the activity is picked first.

To exercise this I'll add a test helper in the notajanela namespace that answers the item dialog with the CST, then the total, then the activity, and clicks Ok. Tests for the issued and received windows should use it with 246,90 at 2,50 and pin the item ISS at 6,17 in the grid, in the totals, and in the saved rows.